Data Matrix symbols that are larger than their data sometimes decode with extra junk characters, or lose a character, after an EDIFACT segment. EDIFACT should end exactly at the codeword that holds the unlatch, and whatever ASCII follows should be read. When one or two codewords remain at the end of EDIFACT, they should be read the way encoders write them. The padding at the end of a symbol must never turn into text. This matters because zint and other encoders produce such symbols routinely, and a reader that adds or drops characters is worse than one that fails.

Today `Edifact()` reads three codewords as four 6-bit values and advances `i_` by 3 before it looks at any of them. When it meets the unlatch value 31, it calls `Leave()`, but the whole triple has already been consumed. The unlatch in value k actually ends at the codeword holding its last bit, which is ceil(6k/8) counting k from one. So an unlatch in the first or second value leaves one or two codewords of the triple that belong to ASCII. Those get eaten: an ASCII character after the unlatch disappears, or the pad codeword 129 is swallowed. The pad handling in `Ascii()` only starts skipping once it has seen 129 through `padSeen_`, so with the pad swallowed, the randomised pads that follow decode as text.

The pad handling is fragile on its own terms. After a 129, it skips a codeword only if it equals `RandomisedPad(position)`, and it decodes anything else, latches included. The rule I want is simpler and matches how symbols are built: the first pad codeword ends the data, and nothing after it is text. So on `kPad` I set `i_ = n_`. With that, `RandomisedPad` and `padSeen_` are no longer used, and I can drop both. I choose this over tightening the position check, because any check that compares values can still be fooled when a pad happens to look like data.

In EDIFACT, I advance `i_` by (6*(k+1)+7)/8 at the unlatch and by 3 only after a full triple with no unlatch. When fewer than three codewords remain, the old code simply left for ASCII. That is right for one codeword, even one whose value is 124: the spec reads it as ASCII, so 124 is '{' and not an unlatch. With two codewords left, though, an encoder may write one value plus the unlatch in 12 bits. The second codeword is then 240 to 255, which holds no ASCII character, so this case can be told apart from two ASCII codewords. I pull this into a small tail routine: if the 6 bits that straddle the two codewords are 31, emit the first value and skip both; otherwise leave for ASCII. I also factor the value-to-character mapping into one helper, so the triple path and the tail path share it. With nothing left, the tail just leaves EDIFACT.

Other encodations keep the rule in the header comment: a final lone codeword after C40/Text/X12 is ASCII. I will update that comment to describe the EDIFACT tails and the pad rule.

Tests should pin an unlatch in each of the four value positions, both with pads after it and with an ASCII character after it. They should also cover a lone trailing codeword, including 124; two trailing ASCII codewords; ASCII followed by a pad; a value plus the unlatch; and pads in the last two. A codeword-builder in the decode tests can pack EDIFACT bits the way an encoder does. An end-to-end test should render zint symbols sized larger than their data, one per encodation, check that the latch and 129 are present, and require the exact text back.